Two test suites, the CTR end-to-end tests and the Garmin-over-pseudo-terminal tests, each carry their own copy of the "run the tests above once more as uid 65534" check. The copies have already drifted: the Garmin one never checks that data files are readable. The check should live in one shared place so every suite skips or fails the same way, with the same reasons.

Today both RunsAsAnUnprivilegedUser tests do the same steps inline. Each skips if it is not root. It tries `setpriv --reuid=65534 --regid=65534 --clear-groups true` and skips if that fails. It resolves /proc/self/exe and checks that uid 65534 can execute it. Only the CTR copy also checks that kXcsoar is readable. Finally it re-runs the binary under a gtest filter and expects exit 0. The shared test helpers already have RunUnprivileged and HandOverToUnprivileged, so this belongs there next to them. I'll add RerunUnprivileged(filter, reach, why), returning the exit status, or nullopt with the skip reason in `why`, following RunUnprivileged's out-parameter style so the helper stays free of gtest.

The reach list lets the CTR test pass {kXcsoar} and Garmin pass {}. I build the `test -x ... -a -r ...` chain from it, so the empty case is just the executable check. A child that does not exit normally maps to -1 so the caller's EXPECT_EQ(*status, 0) still fails. One side effect: the Garmin skip text changes to the shared "or its data" message. I need <filesystem> here, and <optional> in the callers. The callers' failure message now shows the filter rather than the whole command.